Two log-backup tests that wait for an end log which never gets archived are unreliable on recent PostgreSQL majors. They take the segment name from a WAL switch on an idle server, and on those versions that switch reports the next segment instead of one that was actually closed. The name the tests expect can then be wrong, so they may not exercise the wait they are meant to cover. The tests should always capture a segment that was written to and then really closed, on every major.

Right now both tests, AnEndLogThatNeverArrivesFailsAfterTheConfigur… and TheQuitFlagEndsTheWaitWithinASecond, call cluster.switchWal() first and only afterwards create never_archived and insert a row. On a freshly started or idle shared cluster nothing has been written to the current segment when the switch runs. On recent majors such a switch does not close a segment, and the name it returns is the next segment, not a closed one. So lastLog does not reliably name a segment that was written and closed and that archive_command = '/bin/false' then fails to archive. The later insert only generates WAL after the name has been captured.

My fix puts a write before the switch. I will move the table creation into NeverArchivingCluster, using CREATE TABLE IF NOT EXISTS because the cluster is shared through SharedCluster. Then I will add a small helper, ClosedSegment, that inserts a row and then calls switchWal, so the returned name is always a segment that had data and was closed. Both tests get the same helper, which keeps them from drifting apart. I considered switching twice or polling the current WAL location, but those depend more on how each major behaves. A write followed by a switch is simple and works the same way on every major.

Each test still inserts a second row after the switch, so the server keeps writing WAL past lastLog, as it did before. What the tests must pin down does not change. Waiting for that end log fails after the configured nWaitForEndLogMins, and the quit flag ends the wait within a second. The only difference is that lastLog is now guaranteed to be a real closed segment.